The store tests and the screen-test helpers each keep their own code for writing word rows field by field, reading the current row back, and poking SQLite files with raw calls. The copies can drift apart from the store and from each other. Tests should build and check files through the store's own shared helpers and field list, so there is one way to do it.

In the fixtures header, runSql and firstValue open SQLite files through raw sqlite3 calls. addRow and currentRow spell out the six field names by hand, and the screen helpers' appendRows does the same again. The word-record header already has kWordFields as a bare list of names, so every copy has to be kept in step with it. I want the record header to carry each field's name together with its member in WordRecord, plus appendRecord and currentRecord. Then the fixtures can drop addRow and currentRow, and makeLevelFile can just collect sample records and hand them to addRows. Since the fixtures will use that transaction-backed path, the header also includes Transaction.h.

firstValue moves onto the store's Connection and Query and returns "" when there is no row or the value is null. runSql goes away. Its only use is the WAL-to-rollback test, which I fold into the journal test as checks on the target file's header bytes, journal_mode "delete" and synchronous "3". Callers of addRow, currentRow, runSql and rowsOf elsewhere still need a look.